When a save is cut short, for example by a kill or a power cut, its temporary file stays behind. Today start-up cleans up only in the data folder. Leftovers from the settings file, which lives apart from the data unless MALVORIN_HOME is set, and from the login start entry are never removed. The cleanup also picks files by guessed names, so a file a person named like "address1.dat.ZLIkcQ" could be deleted. Start-up should clear the leftovers of the program's own saves in every folder it saves into, and nothing else.

Right now RemoveInterruptedSaves builds a list from ProtectedFiles::names(), adds "address1tmp.dat" and "settings.ini", and passes it with the data folder to platform::removeInterruptedSaves. Any entry that looks like one of those names plus a six-character suffix of letters and digits, as "ZLIkcQ" or "a1b2c3", goes. This has two faults. It looks in only one folder, although settingsFile() usually sits elsewhere and the autostart entry always does. And the only thing marking a temporary as ours is its name shape, which a person can produce by hand.

The saving code now gives its temporaries a distinctive marker in the name. That lets removeInterruptedSaves take just a folder and find its own files by the marker, so the list of protected names is no longer needed here. I'll gather three folders: the data folder, the settings file's folder and the autostart entry's folder. Listing those folders once, here, seems simpler than having each caller clean its own folder. Each folder is resolved to its canonical path. If a folder doesn't exist yet, its canonical path is empty and I skip it. If two resolve to the same place, as when settings share the data folder, I process it only once. The removed names are collected and returned.

The call already comes after SessionEnd::install, once the single-instance lock is held. I'll add a comment saying the ordering matters: no other copy can be saving into the data folder then. The old name-table test no longer fits. A test should start the real program over a data folder that holds both marked temporaries and person-named look-alikes. It should wait until the program is up, then check that only the marked files are gone.